When the fetch receives any HTTP answer that is not a success, such as a temporary server error, it gives up after one request and reports a failure. Such answers should be retried like a broken transfer, up to the usual attempt limit. A refusal from the service should still never be retried.

In FetchDataThread::run the retry loop clears the body and calls client.get. It stops on result.ok(). Otherwise it stops when attempt reaches TOBJGoogle::kAttempts or whenever result.status is non-zero. So only transport failures, with status 0, get another try. Any status the server sends back ends the loop at once and leaves result.errorText in failure. That is too strict: a passing server error is worth retrying as much as a dropped connection. I want the only limit to be the attempt count, so I drop the status test and keep the kAttempts bound and the errorText reporting.

The risk is the traffic check. A refusal must still produce a single request. The block just before the ok() check probably detects that case and leaves the loop, but I still need to confirm that it catches every refusal. Otherwise those answers would now be retried. I also reword the comment to say that failed attempts are retried and refusals are not. A test should pin down three things. An error status followed by success ends in success. A refusal sends exactly one request. A persistent error stops after kAttempts with the last errorText.